Programs that draw random values, such as joint targets sampled from a range, can only be run once at a time from the GUI, with a single local simulation. That tells me whether one draw worked, but not how often the program works across its random draws, which faults it tends to hit, or how long it usually takes. I want a "Run Trials…" entry in the Run menu of the main window. It should run a program many times, keep the window responsive while it does, and show the results in a dock beside the log. Closing the window or replacing the project must leave no stale or dangling results.

Today the main window builds a log dock and a property panel dock. It wires up the run toolbar, and on projectReplaced it calls forgetLastRun and refreshState. The Run menu has Run Local Simulation and Check Collisions, both routed through the content handler in operations(). Trials themselves are handled elsewhere: ProgramRunner now records draws and fault kinds, and there is a command-line path. What this window lacks is a GUI surface for them, so I will add a panel (KSTrialsPanel) that takes the handler and lives in its own dock, named "trialsDock".

I want the dock tabified with the log dock so the bottom area doesn't grow another strip, with the log raised by default. Trials are occasional, so the log should stay the first thing seen. When the panel emits started, the dock should show and raise itself. Otherwise a user who closed it, or who is looking at the log, would start a long batch with no visible feedback. I connect with trialsDock as the context object so the lambda dies with the dock.

The menu action gets no shortcut. It is not checkable-gated like the local simulation entry, which carries extra flags, and it calls m_trialsPanel->askAndStart() from operations(). This lets the panel own the dialog for count and seed rather than the handler, keeping the trials state in one place. On project replacement the panel must clear(). Its results refer to the old project's program and objects, and showing them against a new project would mislead.

Teardown is the delicate part. The panel probably runs trials on background threads that read the handler's project. So I delete it explicitly in the destructor, next to the selection link and property panel, before the handler and container go away, and null the pointer. Its destructor is expected to wait for running trials to stop; that needs checking in the panel itself. A test should confirm several things: the dock exists under its object name and is tabbed with the log, the action starts a run and raises the dock, replacing the project empties the panel, and closing the window mid-run neither crashes nor hangs.